When a line in the file database is cut off right after its 32-character digest, the file it names is not checked properly. Such a record still holds a whole path and digest, so the file should be checked and any change reported. A shorter digest should still count as a damaged line.

ParseFileRecordLine returns false for lines that are too short but still fills in the fields it can read. A full line like "a|b|c|d|e|f|g|h|" returns true. For a line that ends right after the digest, the digest is the last field read. It is probably picked up with its "\n" or "\r\n" still on it, or it is dropped, so the check run treats the record as damaged. I want the parser to strip the line break from whatever field it stops in. It should still return false, because other readers likely depend on false meaning a short line. The check run should then accept a record whose path is present and whose digest is exactly 32 characters, even when the parse reports a short line. That part of the check code still needs a look.

The parser test should cover all three endings: none, "\n" and "\r\n". For each it should confirm that path and digest come back whole, that size is empty, and that the result stays false. The check-run test should pin three cases. A 31-character digest must give the InvalidFile message. A cut record with no line break at the database's end must still be checked. A changed file must be reported with both digests.